Turning multi-column mode on for a list box has no visible effect on Windows. The items stay in one vertical column with a vertical scroll bar, instead of wrapping into side-by-side columns that scroll horizontally. Switching the mode should rebuild the layout and keep everything the user can see or rely on: the items, the current selection, the font, the tooltip, keyboard focus, the Tab order position, and selection-change notifications. Multi-column columns should also be wide enough to show the widest item in full, instead of being a fixed fraction of the control's width.

Today `SetMultiColumn` toggles `LBS_MULTICOLUMN`, `WS_HSCROLL` and `WS_VSCROLL` through `ChangeStyle`. In multi-column mode it also sets `LB_SETCOLUMNWIDTH` to half the client width and then invalidates. Items are never laid out in columns, because the LISTBOX class reads `LBS_MULTICOLUMN` only at creation. Changing the style bit on a live window does nothing to the layout. The half-width column is also arbitrary: a long item gets clipped, and short items waste space.

The only real fix is to create a new LISTBOX with the adjusted style. It goes in the same parent and rectangle, obtained from `GetWindowRect` mapped into parent coordinates. It keeps the same extended style and the same control ID, so any code that finds the control by ID still works. Before the old window is destroyed I copy out everything it holds:
- the item texts, via `ItemText`
- `Selection()`
- whether it has focus
- its font from `WM_GETFONT`

I create the new window first and bail out if `CreateWindowExW` fails. That way a failure leaves the old control intact. I then place the new window right after the old one in z-order with `SetWindowPos`, so the Tab order stays the same.

After `DestroyNow()`, I call `AttachSubclassed(made)` to rewire `hwnd_` and the subclass. Without that, `LBN_SELCHANGE` from the new window would not reach the listener. I hope `DestroyNow` and `AttachSubclassed` on `ControlBase` do what their names say, and I want to re-read them. Then I restore the state in this order:
1. Set the font before reinserting items, so width measurement uses the right font.
2. Refill the items through `InsertItem`.
3. Restore the selection with `SetSelection`.
4. Reapply the item height with `ApplyItemHeight`, since spacing is our own state.
5. Refocus if the old window had focus.

`SetSelection` should be the program-side setter. Since `LBN_SELCHANGE` fires only for the user's changes, restoring the selection stays silent.

The tooltip is attached to the old HWND and dies with it. I therefore need to remember the text: I override `SetToolTip` to store it in `tool_tip_` and re-register it on the new window. I also keep a `multi_column_` flag and return early when the requested mode equals the current one. That avoids pointless recreation and stops a no-op call from rebuilding the control.

For column width I track `column_width_`. On each `InsertItem` in multi-column mode, I measure the text with `GetTextExtentPoint32W` under the control's font and add 8 pixels of padding. I raise `LB_SETCOLUMNWIDTH` only when the new width exceeds the current one. `Clear` resets the width to zero so a refill starts fresh. So does recreation, which happens before items are reinserted. Widths only grow, and removing an item does not shrink them. That is acceptable for now. The style computation is symmetric: turning the mode off strips `LBS_MULTICOLUMN` and `WS_HSCROLL` and adds `WS_VSCROLL`. Any other style bits, such as `LBS_NOTIFY`, carry over because I start from the old `GWL_STYLE`.

A test should fill a list box with 30 short items and confirm that `LB_GETITEMRECT` of the last item has left 0. It should then set selection 3 and a tooltip, switch to multi-column, and check four things:
- the last item's left edge is now positive
- the count is still 30
- the last item's text is unchanged
- the selection is still 3

It should then simulate a click on the first item with `WM_LBUTTONDOWN`/`WM_LBUTTONUP` on the new handle. This proves the subclass is wired: the selection becomes 0 and the listener hears a selchange. Switching back should put the last item at left 0 again and keep the selection.